Evaluating WHERE-style comparisons copies values on every row. A column read is copied out of the record buffer, and a literal operand is recalculated into a temporary each time. That is wasted work on hot scan paths. Comparisons should read both values in place, while giving the same results as today.

Today TTdbBooleanFactor::Compare declares locals and calls Calculate on each operand, and on the IN-list members and the BETWEEN bound too. For a column factor, TTdbSimpleFactor::Calculate sets a reference into the record and then, if the result is a reference, assigns it into an owned copy. It does this because the buffer might move before the value is used. For a literal, each call copies the stored value into the result. Inside a comparison the record stays put while the condition runs, so the column can simply be returned as a reference. I need to check that no other caller of Calculate keeps the result beyond the current record; that still needs a look.

For literals I'd rather not copy at all. During Prepare I find a single bare literal factor that has a value and keep a pointer to it on the expression. Prepare resets that pointer first, so it is cleared when the expression is prepared again. A new accessor returns a const reference: the literal's stored value if there is one, otherwise the value calculated into a scratch value the caller passes in. The scratch approach keeps lifetimes clear: callers own the storage, and the reference stays valid while that storage and the current record do. A literal flagged as having no value goes through Calculate as before. Tests should pin down that literal comparisons, IN lists, LIKE/HAS, BETWEEN, and column-to-column comparisons give the same truth values as before, NULLs included.